The GIS-format tests are more long-winded than they need to be and do not match the style of the other test files. Refusing an unusable calibration (zero or non-finite scales, NaN origin) sits in its own hand-written test instead of the table of calibrations, and the file-name cases spread the world-file and projection-file names over two columns. Each file also carries its own metatype declarations. I'd like the checks to stay exactly as strong but be table-driven and compact, so that a new calibration or file-name case takes one row.

Right now `worldFileMatchesTheReadout` takes a `SheetCalibration` plus separate `int` columns for width and height, and it always asserts that `worldFileFor` returns a value. A second slot, `worldFileRefusesAnUnusableCalibration`, then calls `worldFileFor` four times by hand, for zero COLA, zero COLO, NaN PXLAO and infinite COLO, and expects nothing back. Both slots test the same function on the same input type. The only thing that differs is whether a world file is expected, so the split is unnecessary.

My plan is to make one column say both things. A `QSize` named `pixels` gives the image size when a world file should exist. An empty `QSize()` means the calibration must be refused. The test then compares `w.has_value()` with `!pixels.isEmpty()` and returns early when there is no file. That keeps the negative cases as strict as before, because a refused calibration that wrongly gets a file still fails the comparison. A default `QSize` is invalid and counts as empty, while every positive row (640×480 down to 333×77) has both sides positive, so there is no doubt which rows are which. Width and height are read from `pixels` only after the early return, so the corner loop and the computation of `left` and `top` do not change. I declare the infinity constant once in the data function for the "infinite COLO" row.

For `worldFileName`, I fold the world and projection names into a single `files` column written as "world|prj". The test compares `gis::worldFileName(image) + '|' + projectionFileName(image)` against it. None of the names contain a pipe, so the join is unambiguous. One failure message then shows both results side by side. The lambda that built rows goes away, and each row is a plain `newRow` with string literals streamed into `QString` columns. The other test files use the same pattern, so that conversion is probably already relied on.

I drop the `Q_DECLARE_METATYPE` lines for `SheetCalibration` and `PlaceFormat` here. The calibration tests drop theirs for `ReferencePoint` and `ReadoutInput` the same way. I still need to confirm that these types stay usable as test-data columns without the local declarations, either through a shared header or because the Qt version in use registers them automatically. A column of an unregistered type would fail at compile time or when the test starts, so building and running the tests will show it. `PlaceFormat` is used further down in the file, so those data functions need the same check.

This matches the wider cleanup in the sibling tests. The calibration tests move to `Dms` and a nullable `QVariant` for refusal. The locality test moves to a `QPointF` position. The area-loading test moves to joined box texts. The result is one idiom across the suite: a single column whose null or empty value means "refused".

What the tests must still pin down: for each usable calibration, the image corners and centre derived from the world file agree with the read-out, and the rotation terms are zero. Every one of the four bad calibrations still yields no world file. Each image name still maps to the same world-file and projection-file names as before, including the capitalised JPEG case, names containing dots, and names with no extension.